When a sample that other layers share (a master) is freed, the sample memory finds its borrowers by reading every slot and every layer, even when only a few layers borrow from it. With many slots this makes each freeing of a master cost a walk over the whole memory. It should read only the stretch where the borrowers lie, still in layer order, so that the earliest borrower inherits the data as before. A freed borrower, and each handing-on, must also keep the master's knowledge of its borrowers correct.

Today prepareDestructiveMaster walks every slot and layer and skips everything that is not a virtual layer pointing at the old master. It does this because an info knows its master but a master knows nothing about who borrows from it. I will have each info keep two numbers: how many infos borrow from it, and the lowest place (slot × LayersPerSlotCode + layer) any of them has held since it last had none. The loop can then start at that place and stop once it has met that many borrowers. I prefer this to a list of borrower pointers in the master. The list would need storage and upkeep, while a count and a low-water place fit the fixed info. The place may sit earlier than the real first borrower after that borrower leaves. That is fine because it only has to be at or before the first borrower. I clamp it to the slot and layer range anyway.

The counts stay right only if every change of type or master goes through one path. So I replace setType with a private change(newId, newMaster). It counts a borrower off its old master and onto its new one. This also means an info that borrows must not outlive its master.

The test should place the master between its borrowers: one at slot 2, the master at 9, and more at 300 and 301. It should check the count and the first place. Freeing a borrower should clear its frames and count it off. Freeing the master should make the slot-2 layer the new master, with the rest pointing at it and carrying its count and place. The old master should fall back to zero and no place. Finally, freeing the new master should leave the slot-300 layer normal with its 1000 frames, and that layer should still pick.